The browser window test fixture reads status bar parts straight from the control. The bar now holds some texts back while answers pour in, so these reads can catch stale text. Tests need each part as the user would finally see it, for every part.

Today the fixture's Status() returns StatusPartText(window_, 0), and tests read parts 1 and 2 by calling StatusPartText directly. The status bar is becoming a StatusBar object with a window and per-part isWaiting flags. It holds texts back and writes them later, so a direct read right after an action can return the old text. A stale comment also says tests that read cell texts and the column orders are skipped until the column rules and status parser are in. It should go.

I'll declare StatusPart(int part) on the fixture and make Status() return StatusPart(0), so one path serves every part. Its definition pumps messages for up to 1000 ms until none of the three parts is waiting, then reads the text. Waiting on all three flags rather than just the requested one is simpler. It also covers texts that change together. The player and server count checks in the main, refresh and list view tests should switch to StatusPart, and they should pin the final counts after filtering and rebuilds.